The timing block's layout is spelled out twice, once in Decode and once in Encode, each listing every offset and wire type by hand. Reports and the simulated device's flags need the same field names, offsets and sizes, and today they would have to copy that list a third and fourth time. Channel-number checks and the trigger-mode words ("internal", "external", "software") are also scattered. I want a single description of the block's fields that both directions read, plus one way to map trigger modes to their names and option words and back, so these can no longer drift apart.

Today timing::Decode reads each field with its own call: four ReadU64 calls per channel inside a loop over CHANNEL_COUNT, then ReadU32, GetU16, raw byte reads and ReadFloat at fixed offsets. Encode mirrors this with PutU64, PutU16, PutU32, PutF32 and direct byte stores. Nothing ties the two lists together. If someone adds a field or fixes an offset in one direction and forgets the other, the round trip breaks quietly. The responder also keeps its own IsChannel and Index helpers and its own copy of the command list. Trigger modes have no shared name table at all, so anything that prints or parses a mode would need its own.

Keeping the hand-written lists and relying on a round-trip test is the cheap option, but it does not help the reports or the simulated device, which need the layout as data. A macro-generated list would work but is hard to read. I prefer plain constexpr tables in the header. DEVICE_FIELDS holds a name, an offset, a member pointer and a setByCommand flag. Because the device-wide fields have different types (u8, u16, u32, float), the member pointer is a std::variant of pointers-to-member. CHANNEL_FIELDS all share one type, so each entry holds a single std::uint64_t ChannelCounts::* pointer.

In this file, Decode and Encode then become two loops over those tables. A private set of Load and Store overloads, one per wire type, picks the right accessor from the member's type. std::visit unpacks the variant into the overload that matches. The u16 load goes through GetU16 on the PA directly, as before. Channel entries use ChannelEntry(field.offset, ch) and the shared ChannelIndex, so the static_cast arithmetic goes away. Decode still fills a local Block and assigns it only after the size and validity check passes. Encode still starts from a zero-filled buffer, so bytes that belong to no field stay zero. Fields are now visited device-first, then channels, where before it was the other way round. That is harmless only if no two fields overlap, and a test has to guarantee it.

For trigger modes, TRIGGER_MODES pairs each enumerator with its word. One FindTriggerMode search serves three lookups: by mode, by exact name, and by option word compared through TriggerModeOpt. TakeMode writes the output only on a hit, so a failed lookup leaves the caller's value untouched, as the header promises. TriggerModeName falls back to "internal" for out-of-range values, matching how TriggerModeOpt sends them. It does this by calling itself with Internal, which only terminates because Internal is in the table. I will keep it there.

The header gains IsChannel, ChannelIndex, the mode table and the field tables, along with the <variant>, <string> and <cstddef> includes. The responder drops its private IsChannel, Index and COMMANDS and probably moves to the shared helpers. Its other call sites still need a look.

The tests should pin down several things. Channel bounds: 0, 9, -1 and 0x0101 are rejected, and the index runs from zero. Every mode must round-trip through its name and its option word. Near misses must fail without touching the output: "Internal", a trailing space, "soft", and option words such as 4 and 0xFFFF. For the layout, a test should compute each field's byte span from its offset and its type's size, with the channel fields running to channel eight's entry. It should check that there are twelve spans, that the first starts at 0, and that none overlaps the next. The existing encode/decode inverse test stays as the end-to-end check.